After a toll gate, the summary blames every word that took part in a wrong pair. A word that was only the wrong choice against another word's card gets "配错 N 次" and is marked missed. Each word left on the board is labelled "未配对", although it was never paired at all; the toll gate simply ended first.

The summary should count as a word's mistakes only the wrong pairs where its own card was taken up first. A word still on the board at the end should read as unfinished. A word that was only chosen against others should read as answered correctly.

Today each graded word carries WrongPairs, the number of wrong pairs it took part in. The summary row takes its "配错 N 次" count from that. The current test expects Pear, graded Hard with two wrong pairs, to read "配错 2 次" and be missed. It expects kiwi, graded Again with one wrong pair, to read "未配对，配错 1 次". An Again word's label comes first as "未配对". The trouble is that a wrong pair has two sides. The word whose card the player took up first is the one paired wrongly. The other word was only chosen against it. Counting both blames the innocent side.

The board side now records who went first. The grade gains a second count, Mistakes: of the wrong pairs a word took part in, those where its card was taken up first. The summary row carries that count alongside WrongPairs and also gets an Unfinished flag. I keep WrongPairs and do not replace it. The recorder and the mistake list in the other tests still use it, for example to report pear's errors as two wrong pairs plus an Again. So the summary only needs to change which count it shows. "配错 N 次" should show Mistakes and appear only when Mistakes is above zero. An Again grade should show as "未完成" and come after the mistake count, separated by "，". A word with neither should read "答对".

The edge cases are the interesting rows. Take yew: Hard, one wrong pair, no mistakes. It should read "答对 明天 known". It was only picked against another card, so it is neither a mistake nor missed, though its Hard grade still brings it back tomorrow. Take lime: Again, two wrong pairs, no mistakes. It should read just "未完成 明天 missed", with no mistake count. Take kiwi: Again with one mistake. It reads "配错 1 次，未完成". Pear now has three wrong pairs but two mistakes, and it must read "配错 2 次". That proves the text follows Mistakes and not WrongPairs. Whether known or missed follows the grade or the mistake count still needs a look in the summary code. yew shows a wrong pair alone must not make a word missed.

Beyond this test, the grade and summary types need the new field and flag. The board has to set Mistakes from the order the cards were taken up. The recorder's mistake list should hold only words with mistakes, and Again words left on the board should stay off it. The local Grade helper here takes the extra mistakes argument, defaulting to zero, so the existing rows without wrong pairs stay unchanged.

The test should pin down seven rows and their exact text. It should check that rows[1] keeps WrongPairs 3 and Mistakes 2, that fig stays graded Again, and that fig and lime are Unfinished while Pear is not.